The drill session's accessors have names that are easy to confuse. `itemCounter()` is the 1-based number of the item on show. `itemIndex()` is the index of the entry in the syllable or phrase table. The names should say which is which: a running ordinal versus a position in the romaji or phrase data. Tests and callers should read unambiguously.

At present the session offers two such accessors. `itemCounter()` gives the ordinal of the item shown in the run: it is 1 right after Start, it goes up as items are done, and it goes back to 1 on Stop. `itemIndex()` gives the position of the current entry, which is used with `romaji().romaji(...)` and `decodePhrase(...)`. "Counter" and "index" sound like two views of the same thing, but they answer different questions. In random order they differ outright. I am renaming them to `itemNumber()` and `entryIndex()`. A separate accessor already exists for the count of errors, `errorCount()`. I think renaming beats adding comments because every call site then says what it means. The same round of session changes also gives `keyTyped` a result carrying `errorCounted`, which the test helper's `type` adapts to.

This settings-panel test reads the item number before switching the romaji choice. It checks that typing the old reading advances the number by one. After a restart it checks that the number is back at the saved value. Here only the accessor name changes. The values and assertions stay the same, so the test still pins down that a shown phrase keeps its decoded romaji until the next one. The other test files that use either accessor need the same rename.